The file writers in the output layer (the report PDF, the workbook, the CSV files, the single output file) tell callers how things went through a bare string. Empty means success, "stopped" means the user stopped it, and any other text is an error. Callers and tests have to compare against magic strings, and a stop cannot be told apart cleanly from a failure or carry any detail. The writers should report their outcome as the project's status value, so that success, a user stop and a real failure with its diagnostics are each distinct. The report tests should check for that outcome.

Today the report tests call WriteReportPdf and assert the result equals "". That only works while the writer returns a string whose emptiness means success. The writers are moving to host::Status, which can say cancelled() and carry diagnostics(). Once they do, comparing to "" no longer compiles or means anything. ThePdfReadsBack and ThePreviewThePrinterAndThePdfHaveTheSamePages use ASSERT on the write. The helper lambdas in HeadingsNameTheGroupingAndMarkTheBand and TheTrendAndTheUnbookedPhasesWhenChosen use EXPECT, because they return text. Each of these needs to assert "the file was written" against a status instead.

I could spell out an ok check at every call site. But the workbook, CSV and output-file tests all need the same check, so I'd rather add one shared predicate in a test header, output/tests/written.h. Each test then says testing::Written(...). It should probably fail on both a cancelled status and an error, and show the diagnostics when it fails, so a broken write tells us why instead of just false. I keep ASSERT versus EXPECT exactly as they are. The lambdas go on to run pdftotext, and a failed write there should still surface through the text checks rather than abort inside the lambda.

The other writer tests change in the same spirit. Stop cases check cancelled(), and a given-up write is checked for no diagnostics. ZipWriter reports an unopenable path by throwing, no longer through Ok(). For this file the report writer's signature needs a look, to confirm it returns the same status type. What the tests must pin down stays the same: the PDF exists, pdfinfo reads back the title and page count, and the sections and headings appear as chosen.